Some 1-, 4- and 8-bit BMPs decode differently from one run to the next. This happens when the colour table is shorter than the bit depth needs, when it is missing (the pixel data start right after the headers), or when the file uses the old 12-byte core header. Pixels whose index has no table entry come out as whatever memory happened to hold. The BMP fuzz target found this. Decoding has to be deterministic: an index with no colour-table entry should come out black, and well-formed files, core-header ones included, must still decode to their true colours.

DecodeBmp calls CheckPixelDataLength and then passes the bytes straight to stb. For palettised BMPs, stb treats everything between the end of the headers and the pixel-data offset as the colour table. When that region holds fewer than 2^bpp entries, any index past its end reads a table slot stb never wrote. When the offset points inside the headers, that is true for every index. The fuzzer's core-header input is this case: its pixel offset is 26, which is exactly 14 plus the 12-byte core header, so there is no table at all. With a core header, stb also miscounts the table by four entries, so even a complete 1-bit table behind a core header is read wrongly.

I don't want to patch the vendored stb. Rejecting such files would also be wrong, because they are readable and other decoders accept them. What I'll do instead is normalise the bytes before stb sees them. For 1-, 4- and 8-bit files that need it, I build a copy with a 40-byte info header and a table of exactly 2^bpp four-byte entries. The real entries are copied in and the missing ones are zero, so they decode as black. A core header becomes an info header: its 16-bit width and height go into 32-bit fields, planes is set to 1, bpp is kept, and each 3-byte entry is widened to four bytes. After that I rewrite the pixel offset and the file-size field, and append the pixel data from the original offset. When an info-header file already has at least 2^bpp entries and no more than 256, I leave it alone, so the common case costs no copy.

Edge cases need care. I clamp the declared pixel offset to the buffer size before using it. If the offset is at or before the end of the headers, the count of present entries is zero. I copy at most 2^bpp entries even when the region is larger. The file-size field is capped at UINT32_MAX. Since the copy happens before the existing INT32_MAX size check, that check still sees the buffer stb actually gets. CheckPixelDataLength still runs first on the original bytes, and I'm relying on it to guarantee the header fields I read are in range; that probably needs a quick look to confirm. The header-field offsets come from the bmp namespace constants, so those should cover the core width, height and bit-count fields. The helper also needs std::min, so the decoder needs the algorithm header.

The test builds 4×1 8-bit info-header BMPs with indices 0, 1, 2 and 200, where entry k is (k+1)*10 grey. With a full 256-entry table, all four pixels must keep their real colours. That pins down that a valid file is not disturbed, including an index deep in the table. With two entries, the last two pixels must be black. With no table, all four must be black.

I'll also feed the exact fuzzer input and expect six black pixels for its 3×2 image. Finally I'll add a hand-made core-header file with a complete 1-bit table of 3-byte entries and rows 1 0 1 (bottom) and 0 1 0 (top). That case checks that the colours convert from BGR triples, the core table is counted correctly, and the bottom-up row order comes through as alternating c0, c1.